When the Wayland compositor offers no gamma control, the launcher decides whether the desktop lends its own night light as a tint by parsing XDG_CURRENT_DESKTOP itself and checking for "GNOME" by hand. That knowledge now lives in two places. The night light code already knows which desktops exist (GNOME and KDE) and what each offers, yet the launcher keeps a separate copy. Adding or changing a desktop means editing both, and they can drift apart. The question of which desktop lends a tint should have one answer in one place. What the user sees stays the same: GNOME lends a tint, and Plasma does not.

Right now `runOnWayland` has a file-local `currentDesktopIs` helper. It walks the colon-separated XDG_CURRENT_DESKTOP value, and when it finds "GNOME" the launcher builds a `GnomeNightLightTint` directly. The variable is typed as `std::unique_ptr<GnomeNightLightTint>`, so the launcher is tied to one concrete desktop. Meanwhile the night light module separately hard-codes GNOME and KWin in `DesktopNightLight::onSessionBus`. Which desktops there are, and which of them lend a tint, ends up decided in two places.

I want one table on `DesktopNightLight` listing each known desktop. Each entry holds the name XDG_CURRENT_DESKTOP uses, a factory for its session-bus night light, and an optional tint factory. KDE's tint factory is null, because KWin lends nothing to other programs. `onSessionBus` builds its lights from that table. A new `tintOf(currentDesktop, defaults, logger)` runs the same colon-split walk as the old helper and returns the first matching desktop that lends a tint, or null if none does. The launcher then only reads the environment variable, mapping null to "", and hands it over. I also change the variable to the `NightLightTint` interface, since `NightLightGamma` takes `tint.get()` and probably only needs the base type. I could have kept the parse in the launcher and only swapped the type, but then the desktop names would stay duplicated, which is the whole problem.

There are edge cases to handle. An unset or empty variable must give null. "ubuntu:GNOME" must find GNOME in its second segment. "KDE" must give null, so the Plasma message still appears. Order matters: the first segment with a tint-lending match wins. A test of `tintOf` should cover these cases, including a trailing colon and a name that is only a prefix such as "GNOME-Classic", which must not match. `<string_view>` can leave the launcher, since the header now carries it. Other callers of the GNOME tint headers still need a look.